The text ID for the Ok button label is copied as a magic number into each dialog, and Cancel and the file-filter text are copied the same way. The same literal sits in many files and could drift. Each dialog should look these texts up through one shared, named definition, so every dialog shows the same label.

Right now CRadioInfoDlg defines its own constexpr kOk = 1001001 in an anonymous namespace and passes it to Tr for the Ok button. The port, model, password, about and group-copy dialogs each repeat that same literal, most of them along with kCancel = 1001003. The file-dialog helper repeats the filter text ID 1001045. Nothing ties these copies together, so a typo or a renumbering in one dialog would quietly show the wrong label.

I'll have every dialog use named IDs, such as txt::Ok, from a shared core text header, and drop the local constants. Adding a new dialog-local name would fix nothing. Dialog-specific IDs like kCaption in the group-copy dialog stay local, because nothing else uses them. This file needs the new include added, and its anonymous namespace keeps Label. The shared values must equal the old literals so the labels don't change. A quick check that Tr(txt::Ok) returns the same text as Tr(1001001) would pin that down.